In a right-to-left interface such as Hebrew, a folder card whose name is in a Latin script, for example "Food", shows that name on the far left, away from its folder icon on the right. The name should sit on the interface's start side whatever its script, so that it stays next to the icon.

Today `retranslate()` sets the elided folder name on the `name_` label and never sets an alignment. For plain text the label then lines up by the text's own script, so a Latin name in a right-to-left card ends up on the left. The fix is to align the name explicitly from `layoutDirection()`. I pair `Qt::AlignAbsolute` with Left or Right, so Qt does not mirror the alignment a second time. I also keep `Qt::AlignVCenter` so the vertical placement should stay the same. I put this in `retranslate()` because that is where the name text is already set.

The direction can change while the card exists, so `changeEvent` also has to call `retranslate()` on `LayoutDirectionChange`, as it already does for locale and language changes. The test should render a Latin name such as "Food" in a Hebrew card, once left-to-right and once right-to-left. It should then check that the ink starts near the left edge in the first case and ends near the right edge in the second.